Reading the column schema rowset of a SQLite database is slow on databases with many tables. The cost goes to repeated per-column and per-table work, not to returning the data. It should get faster while the rows it returns stay the same.

Today the reader turns each column's declared type into a TTipoDeclarado through InterpretaTipoSQLite, inside LinhaColunaSQLite, once per column. A schema reuses only a handful of declarations, such as INTEGER, TEXT or VARCHAR(50), across all its columns, so most of that parsing repeats work already done. I'll add a TipoDeclarado(declarado) member backed by an unordered_map keyed on the declared text. It returns a const reference and fills the map the first time it sees a declaration. Rows then go through the new LinhaColunaSQLite overload that takes the type already parsed. The old overload stays as a thin wrapper, so other callers are unaffected. The header needs TiposSQLite.h and <unordered_map>.

Keying on the exact text is correct because interpretation is a pure function of that string. Case variants just become separate entries. Returning a reference into an unordered_map is fine, because references to elements survive a rehash. The same speed-up effort also covers a single read transaction and a cheaper query for tables with no index, and both belong in the source file. A test should check that the column rows match the uncached results for tables that share or differ in declared types, including an empty declaration.